When a 2D view holds many plots that all draw antialiased masks, the whole picture is drawn plot by plot on the interface thread, which makes redraws slow. Plots that can should be drawable by the graph workers onto a layer, so that the view stays responsive.

Today the plot base class has only Draw, which writes to the locked port surface, and DrawsOnlyMasks, which lets the view draw a halved picture straight to the screen. Nothing lets a plot draw onto some other surface from a worker. Because of that, the view's step-by-step drawing through DrawNextPlots always runs on the interface thread. I add two virtuals next to DrawsOnlyMasks. DrawsOnSurfaces defaults to false, so plots that don't opt in leave the view on its current path. DrawOn takes a MaskSurface, which is only forward-declared here to keep the header light. The function plot opts in exactly when it draws only masks, and it sends its antialiased path to the given surface. The view composes on workers only when every plot opts in and the drawing runs at double size.

The main hazard is a worker still reading a plot's buffers or the mapping while they change. So the contract, written in the comment, is that the plot's Stop comes before every such change and waits for the drawing to let go. The function plot's StopJobs calls StopPlotLayers, and UpdateMappings stops the layer. A surface can cover just some rows or columns, so the function plot, when it is a function of x, clips its column range to the surface bounds and adds slack for the pen width and for rounding. Tests should check that a layer drawn in pieces matches one drawn in a single pass, and that a stop in the middle leads to a clean redraw.